When a structure has disordered parts, the drawing treats every shown atom the same, so minor-part atoms crowd the picture. Only the atoms that should actually be drawn, given the disorder handling, should appear. The view's centre and radius should also be sized to those atoms, so the picture isn't framed around atoms that are never drawn.

Right now prepare_device_view decides which atoms count with model.generated[i].shown. That test is used twice: once to find the bounding box whose middle becomes the view centre, and once to find the radius, which starts at MinimumViewRadius squared and grows to reach the farthest counted atom. The scene drawing is changing so that atoms and labels are skipped through atom_drawn with a MajorParts built from the model. The point computation is changing the same way. If this function kept the bare shown flag, minor-part atoms that never get painted would still pull the centre and widen the radius, and the structure would sit off-centre or too small.

So I build one MajorParts up front and use atom_drawn(model, majors, i) for both loops, which keeps the framing consistent with draw_scene. Building it once avoids working out the majors for every atom. Atoms with no disorder should come out unchanged, probably because atom_drawn folds in the shown flag. Unit-cell corners are placed after the atoms and are not filtered. A test should check that hiding minor parts moves the centre and radius to match only the drawn atoms, and that a structure with no disorder is framed as before.